Setting up a station to try things out takes too many manual steps today. `kelvaroctl init` only creates an empty station folder with its data files. Anyone who wants to exercise the tool or the library must then configure a server and register audio files one at a time. I want `init --demo` to also set up a server over the station's `music` folder, register the audio files it finds there, and report how many songs, jingles, commercials and effects it picked up. Also, `library` listings look wrong for audios that have no title.

Right now `init` builds a `Station` from `c.stationRoot`, calls `initialise`, and prints "station ready in …" or an error prefixed with "kelvaroctl init: ". It ignores its arguments entirely. For the demo mode I strip `--demo` from a copy of the arguments with the existing `takeFlag` helper, since `args` arrives const. After a successful `initialise` I then run a demo setup step that fills a summary with counts per kind. I keep the scanning and registration logic in its own unit (a DemoStation header) rather than inline in the command, because it deals with server tables and audio records and has nothing to do with command-line parsing. Both failures share one error path so the message prefix and exit code 1 stay the same. The short-circuit `||` ensures the demo step only runs after `initialise` succeeded. On success I add one line after "station ready" with the music, jingle, commercial and effect counts, and I update `kUsage` to document the flag.

Files dropped into the music folder often have an artist but no ID3 title, or a filename-derived artist only. The `library` text output always prints "Artist - Title", so such entries end in a dangling " - ". I compute the title first and append " - title" only when it is non-empty. Id and duration formatting stay as they are.

Tests should pin down several things. Plain `init` must print exactly what it does today. `init --demo` on an empty music folder must succeed with zero counts, or fail cleanly, depending on what the demo helper decides, and that behaviour still needs a look. With a few files present, the counts must match per kind. In `library`, an audio with an empty title must print without the separator.